Several test fixtures each repeat the same boilerplate to create a per-test scratch folder under the system temp directory, named with a prefix, the process id and the test name, and to delete it afterwards. I want one shared helper so the fixtures stop duplicating it and stay consistent.

Today CliPngSvgTest overrides SetUp to build dir_ from temp_directory_path, a "fenwa_clipngsvg_" prefix, getpid and the current test name, then creates it. TearDown removes it with remove_all. CliBmpTest, CliTest, CliGenerarTest, ResultadosTest and ExportacionTest carry near-identical copies with the prefix changed, ResultadosTest also switching the working directory into dir_ and back, and some also define small file-writing or file-reading helpers of their own. I'll move all of that into a mixin base, CarpetaDePrueba, in support/carpeta_prueba.h. It takes the prefix in its constructor, owns the protected dir_, and probably gives Fichero and Contenido helpers so the copies in CliTest and CliGenerarTest can go.

I use a second base class rather than a common gtest fixture because ExportacionTest already derives from DriverTest. Creating the folder in a constructor and removing it in a destructor replaces SetUp and TearDown, so the test name must already be available then, which holds for gtest fixtures. In CliPngSvgTest only the local Ruta helper stays, and it still reads dir_. ResultadosTest switches the working directory into dir_ after the base is built. Its destructor restores the old directory before the base destructor deletes the folder, which keeps that order correct. The existing tests should still pass unchanged, and each one should still get its own folder.